The three tray notice dialogs (the drive health warning, the firmware update notice and the program update notice) each assemble their icon-and-text heading and their "caption : value" rows by hand. The heading code is near-identical in all three but not quite: only the drive warning pads the heading row on the right, so the others lay out slightly differently. The drive warning also keeps a copy of the drive record that nothing seems to read. I'd like these notices built through one shared path so they look consistent and are easier to extend, with the dead state and repetition cleaned up.

Today each notice constructor casts `layout()` to a `QVBoxLayout` and keeps it in a local `box`. It then builds a `QHBoxLayout`, adds an icon label made by the file-static `IconLabel(this, id, pixmap)` and a text label, and adds the row to `box`. After that it calls the file-static `AddRows(*this, box, {...})` for the caption grid. So the dialog and its layout go into free functions that really only serve `NoticeBase` subclasses. `AddLabel` is already a protected member of `NoticeBase`, so the helpers sit in two different places.

The copies have also drifted apart. `CDrvMsgDlg` calls `head->addStretch()` after its heading text, but `CFWUpdateDlg` and `CUpdateMsgDlg` do not. Nothing suggests that difference is intended. And `CDrvMsgDlg` initialises a `drive_` member from its constructor argument, but the constructor itself only ever reads the `drive` parameter. I still need to check that `CDrvMsgDlg::accept()` doesn't read `drive_` before dropping it. `CFWUpdateDlg` keeps its own `drive_` either way.

I'll move the helpers into `NoticeBase` as protected members. `Box()` returns the vertical layout, so the `static_cast` lives in one place. That cast assumes the base constructor installs a `QVBoxLayout`, which every constructor already assumes today. `AddHead(iconId, icon, text)` builds the icon label with its object name set to the id, puts it and the text label side by side with a trailing stretch, and appends the row. `AddRows(rows)` builds the grid the same way as before. I could keep the statics and just add a static head helper, but it would still need the dialog and the layout passed in at every call site, which is the clumsiness I'm removing. A fully data-driven description of each notice would be overkill for three dialogs.

Each caller still creates its own text label and passes it in. The firmware notice passes a plain `QLabel` with its translated text. The update notice passes an `AddLabel(kUpdateMessageControl, ...)` result, so its message keeps its control id. The icon ids, `kIconControl` and `kUpdateIconControl`, are passed through unchanged. The red warning message in `CDrvMsgDlg` now goes in via `Box().addWidget`.

The header needs a few additions. `<QStyle>` is needed because `QStyle::StandardPixmap` appears in a signature. `<initializer_list>` and `<utility>` are needed for the rows parameter, and `QVBoxLayout` needs a forward declaration. I'll add short comments on the new members and remove `CDrvMsgDlg`'s private `drive_` along with its initialiser. While I'm at it I'll sort the `notifier/` includes in the source file. The one visible behaviour change is that the firmware and update headings now get the trailing stretch too. Their text should then sit at its natural width on the left instead of taking the spare width. That probably looks the same at the `adjustSize()` width, but it is worth a glance on screen.

A test should build each notice and check the following. The icon label can be found by the object name of its id and has a pixmap. The heading text is beside it. The value labels for the model, serial, firmware and version ids carry the expected text, in the same row order. In the drive warning, the message label still has the red `WindowText` palette. The OK and Cancel buttons still come last in the box.